The cross-check test that replays every derived value of a build through the engine covers only some of the rules the component writes: trimming, date and time parts and durations, recasts and the z-score. Outlier handling, missing-value replacement for inputs and targets, the target's category reorder and Box-Cox rescale, and supervised binning are never compared, so a mismatch between build and replay there goes unnoticed. Every rule action written today should be exercised, and each data set should reach the branches that are easy to get wrong: an exponent of exactly 0, several bins, non-whole means, and texts needing escaping.

Each entry in kCases declares fields, a record generator, a record count, the settings, and the set of rule actions it must exercise. CrossCheck builds the document, replays it, compares each derived value, and fails if an action the case names was never compared. The top-level test then unions the covered actions and checks them against a fixed list: 1, 3 to 14, 23, 24 and 39. Actions 27 to 34, 41, 45 and 46 are missing from that list, and no case produces them. The replay of outlier trimming or set-to-missing, of mean, mode and median replacement, of target replacement, reorder and Box-Cox, and of supervised binning is therefore never checked against what the build computed.

Naming an action is not enough, though. A Box-Cox case can exercise action 34 with a lambda of 0 or with a nonzero one, and those take different paths. Binning can collapse every field into a single bin. A continuous-mean replacement can land on a whole number and hide truncation. So I want each case to be able to assert something about the rules it produced. I'll add an optional `expect` callback on Case, defaulting to null, and call it in CrossCheck after the comparisons. This is lighter than encoding those properties as pseudo-actions. To keep the callbacks short I need three helpers: one that collects derived fields by rule action, a typed `RuleOf` that expects exactly one such field and casts its rule, and `With` to build settings from the early steps plus named booleans and numbers. The existing z-score case can use `With` too, which removes its repeated SetBool and SetDouble calls.

Outliers need four combinations: trim with both weights or neither, and set to missing with an analysis weight or a frequency weight. Rather than four near-copies I'll write one `Outliers` factory taking those flags. Its data has heavy tails, an integer-stored field, and a field that is constant apart from its tails. The outlier copy of that last field should be excluded as constant (reason 47), and the callback asserts exactly one such exclusion across actions 45 and 46. The weight field mixes large and small values so the band actually narrows.

For missing-value replacement, the edge cases are the ones where the document's text and the engine's arithmetic can diverge. User-missing values and ranges like 1/3 and 2/3 have more digits than the document writes. An integer field has a negative, non-whole mean, so replacement truncates toward zero. A frequency-weighted integer field has a mean of exactly 3 that the running sums give as 2.9999999999999956; the callback asserts it is not 3 but within 1e-12. The most frequent string mode needs attribute escaping, and another mode is the empty text; the callback expects two text modes. For targets, I add one Box-Cox case with a nonzero exponent and one with an exponent of exactly 0, which uses an integer target with outliers so trimmed values are real and rescaled values straddle 0. I also add a numeric nominal target whose codes have long shortest texts, and a twelve-category text target with an empty category, a leading blank, and escaping characters, where the callback asserts more than ten reordered texts. Finally, an ordinal target with supervised binning, where x and n must each get at least two cut points and noise one bin.

This needs includes for the Box-Cox, reorder and supervised-binning rule headers, since the callbacks cast to them. The accessors they use (GetLambda, Texts, GetCutPoints, GetTextParameters, GetExcludedReason) still need a look to confirm they exist with those shapes. The coverage list and its comment grow to include 27 to 34, 41, 45 and 46.

The resulting test pins down two things. Every action the component writes is replayed identically by at least one data set. And if the generated data ever drifts so that a case stops reaching its tricky branch, the callback says so rather than the test quietly passing.